When a room is shown, the player gets the title, the description and any monsters present, but never the room's picture, which has only a text description. The room display should say what the picture shows, and should do so only when the picture differs from the last one shown. That way players get the scene without the same line repeating on every redraw.

Right now RoomPrinter::showRoom prints a blank line, the title in Style::Title and the description in Style::Text. It then walks screen.monsters and prints the matching translated kPresent line for each monster that is set. The room's picture never reaches the terminal, even though Screen carries roomPicture and its text in roomPictureText. I will print the picture line right after the description, before the monsters. Its prefix goes in a translatable constant marked with text::mark, with a TRANSLATORS note like the kPresent entries, and it is printed with Style::Picture.

To avoid repeats, I keep the last shown picture in a member, pictureShown_. I print only when screen.roomPicture differs from it and the text is non-empty. I update the member unconditionally, so a picture with empty text still counts as the current one. Style::Picture and pictureShown_ probably still need declaring in the header. I also need to check what value the member starts with, so the first room's picture is not suppressed by accident. A test should show the line once, not again on a redraw of the same picture, again after the picture changes, and never when the text is empty.